The byte-backed chunk reader offers Value and View straight over its bytes but has no such Skip. Passing over a chunk still goes through the general reader, which asks the loader for its position at every step. I want Skip on the byte reader to give exactly the answers the general Skip gives and to leave the position where it leaves it. That includes an empty chunk, a size cut short, and a tag cut short at the end of the data. Callers passing over chunks in byte buffers should not pay for the slower path or see different results.

Today ByteLoader::TakeChunk takes the tag as a string and calls GetInfoIfTag before reading the size. Its checks are spread over steps: it computes what is left after the tag, reads the size only if four bytes remain, and compares with a 64-bit sum. A Skip built on it would inherit that split. I would rather have TakeChunk take the tag as a precomputed word and check everything against the bytes left up front. With fewer than 4 bytes left, or a wrong tag, it answers Missing and consumes nothing. With fewer than 8 bytes, or a size greater than left minus 8, it answers CutOff and moves to the end. Otherwise it steps over 8 plus the size. Comparing against left - 8 keeps everything in 32 bits without overflow. TagWord moves out of private and becomes constexpr so callers can build the word. Value and View take a four-character literal (char (&)[5]), so the word comes from a fixed-size tag.

The byte reader's Skip then calls TakeChunk with the tag word. It has to answer Skipped for every chunk it passes, including an empty one, which TakeChunk alone would report as Copied. The call sites in Nvk_ChannelGroup::LoadChannelGroup loop over const char* tags. That probably no longer binds once the tag parameter is an array reference, so I write those three Skip calls out one by one.

The test should run every Skip case through both readers and compare the answer and the bytes left. The cases to pin down: an empty SKIP chunk gives Skipped with the next chunk intact; a tag followed by only 3 size bytes gives CutOff with nothing left; "SK" alone gives Missing with both bytes still there. A Value case with just "VAL" should stay Missing with 3 bytes left, so the tag check is covered for that path too.